On the music selection page, changing a service picker's choice makes the closed pickers jump straight between their 56 and 72 pixel heights, and the new label replaces the old one instantly. The height should spring smoothly and the label should cross over from the previous choice, so the page feels alive rather than snapping.

Today the two closed pickers share one height. It is 72 when either side's choice has a subtitle (hasSubtitledSelection) and 56 otherwise, and it switches at once when a choice changes. paintPickerLabel draws only the current choice. I want one spring motion, response 0.3 and damping 0.8, to drive both the shared height and a per-picker label crossover. For that I keep a spring for the height and one for each side's change progress, plus the leaving label for each side, stored as optional source and target options. choicesChanged should start the label change on the side that moved and retarget the height spring to targetPickerHeight. Layout then reads pickerHeight, so both pickers still match mid-flight.

Edge cases. Choosing the option that is already chosen must not restart the crossover. Right after a change the height should still read the old value, and progress should be 0 on the changed side and 1 on the other. Tests drive an animation clock. They check pickerHeight and pickerChangeProgress at 100 ms against the damped-spring formula, check that both sides rest at 1.0 and the final height, and save a screenshot taken mid-change.